Messages that echo what the user typed or picked, such as an unknown stock code or an invalid date, wrap the text in 「」 by hand. Each string does this its own way, and nothing guards against odd content like an empty or blank entry. Every such message across the forms should quote user-supplied text the same way, so that the warnings read consistently and stay clear whatever the user entered.

In Tfmstk009, FillDateLists and Button4Click build their warnings by pasting the code or date text straight between 「 and 」 inside the QStringLiteral. The same pattern repeats in the other stock forms, in the period-closes loader and in the number-entry fault text. Because the brackets live in every literal, any rule about how a value should look in a message has to be copied into each string. An empty code or a date with stray whitespace just shows up as bare brackets.

I'm taking the brackets out of the literals and passing the argument through messagetext::quote from a shared header, message_quote.h. That way one function decides how quoting looks. Fixing each call site in place would not reach the other files that make the same kind of message. The two "查無股票代號" warnings and the invalid-date error in this file change alike, and the file needs the include. The other forms, the loader and the number-entry faults get the same treatment at the same time, so they all match. I still need to check that quote covers empty and blank text sensibly and keeps the 「」 look for normal values. A test should pin down the exact quoted output for an ordinary code, an empty string and text with surrounding spaces. It should also confirm that the message text around the quoted value, such as "的資料!" and "不是有效的日期!", stays intact.